When an import dies partway through writing a batch of gathered changes, the files can be left half-written. Every batched write, at event points as well as at the end, should be all-or-nothing: after a crash, the next start should restore the files to how they were before that batch.

Today `ImportRun` gathers the changes from its lines and writes them through `files_.flush(last)`. It passes true at the end of `read_lines` and in `keep_lines_so_far`, and false before events in `at_event_point`. The header comment promises recovery only for a failed write, not for the program dying mid-write. The flag probably made the end-of-run flush behave differently from the intermediate ones, and I still need to check what `files_.flush` did with it. An intermediate batch, written at least every 50,000 lines, is just as exposed to a crash as the last one.

I want every flush to be one journaled batch. Keeping the flag and journaling only some flushes would leave the other batches unprotected, so `flush_lines` and `files_.flush` both lose the parameter. The header comment needs to describe the journal and what the next start does. The retry after `write_lines_again`, and the early return when `write_through()` is set, stay as they are.

Tests should kill the program during a batch at an event point and during the final batch. After restart, the files should equal their state before that batch. The IoError path should still match what a run that writes every change at once would leave.